Two places size hash tables in powers of two, and each has its own copy of the loop: the engine's local helper for the memory limit, and the shared helper that turns a byte budget into a bucket count. The copies differ only in their lower bound, and they can drift apart. One shared routine should size both, and the sizes that result must stay the same as today.

In `Engine::applyMemoryLimit`, an anonymous-namespace helper, `largestPowerOfTwoAtMost(n, cap)`, starts at `MIN_BUCKETS`. It keeps doubling while the count is below `cap` and twice the count still fits in `n`. The shared header has `bucketsWithin(bytes, size, cap)`, which runs the same doubling from 1 and tests `(count*2)*size <= bytes` in `size_t`. The logic is the same apart from the starting floor and the units. I'll add `powerOfTwoWithin(n, floor, cap)` in the header next to `bucketsWithin`, using the engine helper's `int64_t` form with the floor made explicit. `bucketsWithin` then becomes a thin call with floor 1 on `bytes / size`. The engine calls it with `MIN_BUCKETS` and the same `DEFAULT_TT_BUCKETS` and `DEFAULT_CACHE_BUCKETS` caps, and the local helper goes away.

Edge cases. The floor wins even when `n` is smaller than it, including negative or zero room, just as `largestPowerOfTwoAtMost` does now. Both floor and cap must be powers of two. In `bucketsWithin`, `2*count <= bytes/size` with integer division should be equivalent to `2*count*size <= bytes`, so results don't shift. The cast of `bytes/size` to `int64_t` is fine for real table sizes. Tests should pin down a few values: n below the floor, n exactly a power of two, n just under one, n far over the cap, and `bucketsWithin` giving the same counts it did before.